There is no way to choose or check the key input from inside the program. The application now has a Key input window, reached from the Options menu. It lets the user pick an input, shows whether a port can be opened, saves the choice with OK, and goes back to the previous input with Cancel. The front end does not connect that window to the live key input or to the settings file. Its lamp also never moves. The window should work on the key in use and save to the settings path the program loaded. Its lamp should track key presses while the window is open, so users can confirm their wiring before they start.

At present the front end's LoadSettings stores the path, loads the settings through platform::LoadSettings, queues any message with ShowLater, and reports a key input error as a message that says the right mouse button is the key until then. BindForms builds the form views and installs the pass-through key filter. The only timer is ShowPending, which the destructor removes. Nothing hands m_keyInput or the settings path to the new app::TKeyInputForm, and nothing calls the form regularly so its lamp can update.

In LoadSettings I will walk m_application.Forms, find any TKeyInputForm by dynamic_cast, and call Connect(m_keyInput, path). This happens before the settings are applied, so the form has the same path the rest of the program writes to. For the lamp I considered a callback from the key input itself. But the form is a plain forms object, and the front end already drives the event loop with FLTK timeouts. So I will add a static FollowKey timer, started in BindForms with kFollowKeySeconds (0.02) and re-armed with Fl::repeat_timeout. Each tick calls keyInput->FollowKey() inside RunHandler, so an exception from the form is handled the way other handlers' exceptions are. I am assuming FollowKey does nothing useful while the window is hidden. That needs a check in the form, because the timer runs all the time. The destructor must remove this timeout next to ShowPending, or a tick could reach a destroyed front end.

The combo box and check box views, the choice control registration and TMenuItem::Insert for the Options menu belong to the same feature. Tests should check that the form opens showing the input in use, that each choice is tried at once, that a port without permission is explained while the current input stays, and that OK saves while Cancel reverts. A front end test could check that the lamp changes when the button byte changes.